The benchmark that pits our GIF code against real tools measures only decoding: ImageMagick-made GIFs decoded by TGIFImage and by giflib's DGifSlurp. We have no figures for the other two costly paths, LZW encoding and reducing a true-colour photograph to a palette. I want the same benchmark to also time encoding of the large 4000 x 3000 frame against giflib, with output sizes reported, and our octree reduction to 256 colours without dithering against ImageMagick's `convert -colors 256 +dither`, with each one's mean error against the photograph reported. That way both speed and quality can be judged.

The benchmark now builds two GIFs with ImageMagick from one photograph: a 100-frame animation at 800 x 600 and a single 4000 x 3000 frame. It times `Ours` (TGIFImage loading from a memory stream) against `Giflib`, which opens the bytes with DGifOpen through a small `Cursor` and `ReadFromCursor` callback and then calls DGifSlurp. The same cursor and callback also live in the test support code, where `GiflibRead` uses them to read reference GIFs. Now I need a third place to use giflib, for encoding, so I want that reading code in one helper. I'll put a `giflibmemory::Cursor` and a `Slurp` that opens and slurps in one call into the tests' support folder, and use it from both places. The benchmark then needs no direct include of gif_lib.h, and neither does the test support file. In `GiflibRead` the early-exit branch that closed the file after a failed slurp goes away, so `Slurp` probably has to close the file itself on failure and return null. I'll make sure it does. The `error` variable moves down to just before DGifCloseFile.

For encoding, both sides should compress the same indices. So I decode the large GIF once with our own decoder into a static `LargeImage`. `BM_Encode_Ours` saves it to a TMemoryStream on each iteration. `BM_Encode_Giflib` writes the first frame's rows through EGifPutLine into a byte vector using an EGifOpen output callback. GifMakeMapObject wants a power-of-two size, so I always pass a 256-entry table. Entries past `map.Count()` stay zero, which is harmless because no index points at them. Each TColor splits into red from the low byte, then green, then blue. The screen gets a colour resolution of 8 and background 0. The image descriptor sits at 0,0 with the frame's size, no interlace and no local map. Timing alone would hide a weak compressor, so both benchmarks report the final stream size as a "bytes" counter. Our size covers the whole file we write and giflib's covers its whole output, so the two numbers are roughly comparable.

For reduction, a GIF makes a poor input because it is already palettised. I have ImageMagick write the photograph once as a 24-bit `bmp3:` file forced to 4000 x 3000. I cache it in the temporary folder like the other inputs and load it into a static TBitmap in `Photo12`. `BM_Octree_Ours` calls `gif::ReduceToPalette` with OptimizedColors, Nearest (no dithering) and 8 bits. I could time ImageMagick's quantiser in-process, but linking Magick++ just for this is heavier than it's worth. So `BM_Octree_ImageMagick` runs `convert` as a whole process on the same BMP. Its time therefore includes process start and BMP input and output, and I say so in the comment. Because the work happens in a child process, that benchmark must use real time, or the CPU clock would show almost nothing.

Quality matters as much as speed here. `MeanError` copies both bitmaps, changes them to 24 bits and averages the absolute per-channel difference over every pixel. Each octree benchmark reports that as "mean_error". ImageMagick's result is read back from its output BMP after the loop.

Edge cases. Any missing input skips with the same "no photograph or no ImageMagick" message as before. The loaders return false before loading anything, so `IsEmpty` catches it. A failing `convert` inside the timed loop skips with its own message. Both reduction runs are pinned to 3 iterations because a 12-megapixel pass is slow. Since there is at least one iteration, `reduced` is always set before it is dereferenced.

Nothing here asserts results, since this is a benchmark. The check that matters is that the existing giflib-based comparison tests still pass after moving to the shared helper, and that `GiflibRead` still returns nullopt on a file giflib rejects.